The migration tests rest on two stacked fixtures. The table-level GPT and MBR tests use one fixture with its own helpers. The driver tests use a second fixture built on top of the first, which pulls in a separate hooked-platform header as well. Reloading a machine inside a test is awkward: each load needs a name the test makes up so its images come out fresh, and some tests call TearDown() and SetUp() in the middle to start over. I want a single fixture that both kinds of test can use, where every load gets fresh images and open drives are cleaned up without the test doing it.

Today DriverTest derives from MigrationTest and includes migration_fixture.h, hooked_platform.h and the demo machine header. It has three loaders. LoadHooked(json, name) parses a machine under a name the caller supplies. LoadHookedFile reads a machine file. InstallHooked wraps the SimPlatform in a HookedPlatform and makes it current. The failure table keeps its own counter so that each case can pass "case" plus a number. The GPT and MBR tests derive from MigrationTest and lean on its helpers: LoadDrives, Drive, the Image/ImageAs sector access, PrimaryEntries and StorePrimary, Logged. Those helpers probably all live in migration_fixture.h. I need to check what else that header holds before I drop it.

My plan is to make driver_fixture.h the only fixture and base DriverTest directly on SimTest. I will bring in everything the table tests and driver tests need. That covers the machine-JSON builders (SimDrive, SimMachine, VolumeC), the tool helpers (ToolRows, SgdiskProblems), and the log predicates (Logged, CountStartingWith). It also covers HookedPlatform itself, sector read/write that goes past the simulator, and the primary GPT header and entry access. StorePrimary reseals both CRCs unless the test asks it not to. I could instead fold the driver bits into MigrationTest, but then the hooked platform and the copy gate would sit in a header the table tests don't otherwise need. A single fixture keyed on the driver is the simpler shape. The GPT and MBR tests then switch their base class to DriverTest and include driver_fixture.h.

LoadHooked drops its name parameter. It names each machine "m" plus a running loads_ counter, so every load gets images of its own, fresh from the layout. The failure loop stops counting. Tests that reset with TearDown()/SetUp() can simply load again. The important ordering is this: LoadHooked must call CloseDrives first. The handles in handles_ belong to the platform that is still current, so they have to be closed through it before UsePlatform swaps in the new one. Otherwise they would be closed against the wrong simulator or leak. TearDown does the same before it resets MigrationState and hands off to SimTest::TearDown. LoadDrives opens PhysicalDrive0..count-1 read/write and asserts on each one, naming the drive index.

LoadHookedFile goes away, along with the demo_machine include. The driver test file that needs the demo machine includes platform/demo_machine.h itself. I still need to check whether any caller of LoadHookedFile remains, and whether the tool helpers and log_watch/peer_tools are reachable from their new include paths. Both hooked_platform.h and migration_fixture.h should be deleted or left empty once nothing refers to them. If they stay, HookedPlatform ends up defined twice.

HookedPlatform has to forward every Platform method. The only ones it does anything with are WriteFile and FlushFileBuffers, where it calls beforeWrite or beforeFlush on the writing thread. Any method I miss would make it abstract or silently bypass the simulator, so I'll match it against the interface carefully. The sector helpers use 512-byte sectors. ImageAs and SetImageAs static_assert that the struct is 512 bytes. The entry helpers read and write four entries per sector, so an entry count that isn't a multiple of four would drop the tail. That is fine for the machines these tests build.

For tests, the existing suites are the check. The failure table runs many loads in one test, and each case must still see an untouched source fingerprint. The GPT test now reloads a machine partway through without a reset and must still open drive 0 cleanly. The MBR tests that used TearDown()/SetUp() become plain reloads. All of this pins down that a reload gives fresh images and valid handles.